Processing a calendar does avoidable work on every player line, and some of that work repeats for each match. The player name is hashed when the line is split. It is then hashed again each time a goal or a man-of-the-match award is counted in the tallies. A player's shown surname is also copied into a fresh string each time it is asked for, even when it is already cached for that season row. The goal is to cut this repeated hashing and copying on the hot path. Output and warnings must stay exactly as they are now.

Today Score calls context.scorers.Count(scorer.name, team), and Tally::Count hashes the name with KeyIndex::Hash before it looks for the row. The man-of-the-match path does the same through context.awards.Count. The reader already has column.name_hash from the split, but SidePlayer and MomCandidate do not carry it, so the hash is computed again. I'll add a name_hash field to both structs, defaulting to KeyIndex::EmptyHash(), and fill it in RecordPlayer and ConsiderCandidate. I'll also give Tally::Count an overload that takes the hash. The two-argument form stays as an inline wrapper that hashes, so other callers don't need to change. The test helper that builds a SidePlayer has to fill in the hash as well. Otherwise its players would carry the empty hash, and the lookup would likely miss their rows.

ShownSurnames::Of returns a std::string by value, so even a cached row gets copied out. SurnameOf also builds a std::string that FirstAsIsRestLower then reads. I'll move the loop into an internal SurnamePart that returns a view into `name`. Every return path yields a substring of `name`, so the view is valid. SurnameOf becomes a thin copy around it, and Of returns const std::string&. Rows with a cached value return the optional's contents. For season_row < 0 there is no cache slot, so I keep the last result in a member, unrowed_. That makes the reference valid only until the next call. The header comment must say this, and I should check that every caller appends the text at once rather than holding on to it.

Tests should check a few things. Counting through the hashed overload must give the same rows and the same "full" warning as before. A player without a row must still get his surname worked out fresh on each call. SurnameOf output must be unchanged, including the pass-limit case that emits the lower-case surname warning.